The tolerance check that decides whether a displayed result matches the reference evaluation is symmetric about the centre value, and that lets wrong results through. When the evaluations (exact, double, machine and the directed-rounding recomputations) scatter to one side of the centre, a shown value just as far off on the other side is accepted, although no evaluation comes near it. The check should instead accept only values that lie between the least and greatest evaluation, widened by a small relative margin. Agreeing evaluations should still get the familiar 1e-12 relative tolerance.

Today `Expectation::WithinTolerance` collects the least and greatest value over every evaluation that has one, both as computed and rounded to double. It starts both from `centre`. It then builds a tolerance: 1e-12 of |centre|, widened by `Widen` with the spread greatest − least. It accepts `shown` when its distance from `centre` is within that tolerance. The spread is the right measure of how sensitive the expression is to rounding. The trouble is that the check is applied as a radius around `centre`, and `centre` may sit at one end of the range. If every evaluation lies at or above `centre`, a value as far below `centre` as the spread is wide still passes, though nothing produced anything like it. A centre of zero with one evaluation at 1 accepts anything in [−1, 1].

I'll make the check an interval test. Take the margin as 1e-12 of whichever of `least` and `greatest` has the larger magnitude, subtract it from `least` and add it to `greatest`. Then accept a non-NaN `shown`, converted with `mpfr_set_d`, only if it lies between the two. When the evaluations all agree with `centre`, this is the same 1e-12 relative band as before. When they scatter, it accepts exactly what some rounding could plausibly give, plus the margin. I base the margin on the larger bound rather than on `centre`, so a zero centre with non-zero evaluations does not lose its relative slack. With `tolerance` and `distance` gone, `Distance` and `Widen` may have no callers left in this file, and I need to check that.

Some edge cases need care. NaN `shown` is still rejected explicitly. A range that is all zeros gives a zero margin, so only a zero is accepted, as before. Infinite bounds make the margin infinite, and adding or subtracting it to an infinity of the same or the opposite sign needs a look so that the comparison does not become meaningless. The signed-zero rework of `min` and `max` elsewhere (the first of two equal zeros) does not touch this check, because the interval compares values and not signs.

A test should pin down the asymmetric case. The evaluations scatter only above `centre`, and a shown value the same distance below must fail, while one inside the range passes. Another case is a value just past `greatest` by less than the margin, then by more. A centre of zero with spread evaluations should accept only the one-sided range.